The context image leaves its display range (offsets 1204 to 1251) as zeros, on the assumption that the screen composer fills it. Nothing in the machine writes that range, though, and nothing reads it back. A saved image therefore loses the monitor mode, the graphics and text enables, the priority, the text and background colours and the plane masks. I want the image to carry the display state both ways: written with the other fields, and restorable into a machine. That way a resumed session shows the same screen it had when it was saved.

At present context_image_write zeros the image and fills the memory-map, run-control, timer and PIO fields. The header comment says the display range stays zero for the composer. context_image_restore takes back only 36-75 and 80-167. The display fields live in Display (m.disp) and in ctx.displaymode, so the machine already has everything it needs to write them itself. I'll put displaymode, graphics_shown, text_shown, priority_graphics, text_color and background_color as little-endian int32s at their ctx_image offsets, plus the three plane_mask bytes, and update the header comment to say every field is written.

For restore, I'd rather add a separate context_image_restore_display than fold the work into context_image_restore. The existing function has a defined scope of the memory-map and timer/PIO ranges, and the caller may want to apply the display state at a different point. For example, it might do so after a redraw or a model reset. The new function should mirror the writes exactly: plain assignments, with no redraw triggered here. Whether callers must redraw afterwards still needs a look at the call sites.

The existing offsets test should pin the layout. Right after the reset, the word at 1216 is 0 and the word at 1220 is 7, the default text colour. Then I'll set non-default values: displaymode 1, priority 1, text colour 2, background 4, graphics hidden, and plane_mask[2] set to 0xFF. The test checks the words at 1204, 1208, 1212, 1216, 1220 and 1224, and that byte 1228 is 0x00 while byte 1230 is 0xFF. Finally, a restore into a fresh machine must reproduce each of these fields.